When the emulated unit restarts, whether into the bootloader or back into the application, it drops the client's connection, but its TCP port keeps accepting new connections right away. A real unit refuses connections while it restarts and only listens again afterwards, at the same address and port. The emulator should reproduce that downtime, with a configurable length, and also allow an indefinite downtime that a test ends when it chooses. Without this, the controller's wait for a restarting unit cannot be tested.

Today a restart command closes the client socket. The existing restartClosesConnection test only checks that the unit's kind changes to MkIIBootloader and that a fresh Client on the same serverPort is answered at once, so nothing stops the port from staying open. The firmware-update window tests now expect the window to wait for a unit that is gone, retrying once a second. That needs the server to stop listening during a restart and then start again on the same port, because the window reconnects to a fixed address. Only replacing the client would not produce a refused connection.

I am giving the server setRestartDowntime(ms). A positive value reopens the port after that delay. -1 keeps it closed until listenAgain() is called, and listenAgain() returns whether the bind worked. The port number has to stay the same across the close and reopen, so the test captures serverPort() before the restart and reuses it. The firmware test that sets -1 depends on this holding, so I still need to check how it lets the unit come back.

The new test probes with a plain QTcpSocket and counts the port as closed only when the error is ConnectionRefusedError, not when the connect merely times out. With a 2000 ms downtime, StartBootloader (0x07) must make the port refuse, then accept again within the timeout, and the bootloader must answer 0x32 with 9 bytes. After that, with -1, Reboot (0x05) must leave the port refused even after a short wait, and after listenAgain() the application must answer 0x32 with 6 bytes.